Every command on the selection or the active pane is a member of the central app object today. That covers opening, going to a folder, Terminal and the text editor, renaming, trash and transfers. The object has grown into one large class, and each new command makes it harder to read, test and change. The commands should live in focused groups: item commands, renames, trash, transfers and file actions. They must keep behaving exactly as before, with the same toasts, the same pane navigation and the same handling of answers that arrive late. The command tests should go on exercising each command through its group.

At present the command tests call the commands directly on the app object: app->goToFolder(pane), app->openSelection(), app->openFolderInTerminal(), app->openInTextEdit(), app->renameSelection(), app->trashDiagnosis() and app->emptyTrash(). The implementation file for the small item commands defines them as AppState members. They reach into activePane(), show() and refreshAll() on the same object. So AppState owns panes, toasts, services and all of these commands together.

I want the commands in separate owners that each take only what they use. The item commands become an ItemCommands class. Its constructor takes Sides, Toasts, WindowRequests and Services by reference, and it calls m_sides.activePane(), m_toasts.show() and m_sides.refreshAll() instead of its own members. Renames, trash, transfers and file actions probably follow the same pattern. AppState then hands each group out through an accessor: items(), renames(), trash(), transfers() and fileActions(). I choose accessors returning the group over keeping forwarding methods on AppState. Forwarders would leave the large surface in place and double every signature. The accessors make the dependency explicit at each call site.

This touches every caller. The Commands registry must call m_app->transfers().transferSelection, m_app->renames().newFolder() and newFile(), m_app->items().openSelection(), m_app->trash().trashSelection() and emptyTrash(), and m_app->fileActions().undoLast(). newFolder and newFile are now called with no argument where they used to take std::nullopt, so the new signatures need a default or an overload. I still need to check that. The eject command and its failure text move into the item commands file too. Signals such as iconsChanged now come from ItemCommands, so anything that listened to them on AppState must be reconnected. That still needs a look.

The tests change only in how they reach the commands. The assertions stay identical, so they pin the behaviour across the move. They check that goToFolder expands "~/", "~root", relative names and quotes only when the quotes form a matching pair. They check that going to a file selects it and pushes the old folder on the back stack, and that cancelled, blank or empty-quoted answers produce no toast. For openSelection, files open through the service, a single selected folder is entered, and selected paths the pane no longer shows are not opened. For the terminal and editor, the "wurde nicht gefunden" toasts appear when the desktop service finds nothing, and the editor's start error is shown.

The subtle edge case is in AnswersAfterTheirTabOrCoreClosedDoNothing. It starts renameSelection and goToFolder while the answers are held, closes the tab, and then answers, expecting nothing to happen. It then starts trashDiagnosis and emptyTrash, resets the whole app, and answers again. With the commands in child objects, the held callbacks must guard on the lifetime of the group objects, not just AppState. Otherwise a late answer could reach a destroyed ItemCommands or a trash object after app.reset(). The parent passed to each group's constructor should be AppState, so they die with it, and the callbacks need a guard tied to the group's lifetime.

Then I run the command tests and the trash and rename tests unchanged apart from the call sites. Any difference in toasts or navigation would mean a dependency was wired to the wrong side or the wrong toast sink.